When the launcher window opens with a skin whose pictures live on an HTTP server, each picture that is not yet cached is downloaded one after another while the window is built. With several remote pictures, the window takes the sum of all these waits to appear. The pictures should be fetched together so the window shows sooner. Every step must end exactly as it does today: the same files in the cache, the same failures and the same transfer outcomes.

Today `FormShow` holds the skin text and runs `ReadWindowSize`, `ReadBorderAndColors`, `ReadBackgroundPicture` and the later steps in turn. Each picture step ends up in `ResolveResource`. For an HTTP location that is not in the cache, that calls `HttpDownloadFile`, which blocks. So the downloads are serial. I don't want to restructure every step. Their order, error handling and fallbacks should stay as they are. Instead I collect, before the steps run, every picture location the build will resolve, in the same order and from the same schema paths: the background, the close button, the images of labels and links, and the pictures. I hand them to a fetcher that downloads them together. `HttpDownloadFile` then asks the fetcher first, through a pointer in `EnvApplication`. If the fetcher has that URL and target file, it returns the stored result and outcome. Otherwise it falls through to the normal download.

The fetcher has to decide "would this be downloaded, and into which file" exactly as `ResolveResource` does. So I pull the cache lookup out of `ResolveResource` into a shared helper and add `FindPictureDownload` on top of it. Refused names, files already cached and HTTPS locations are never prefetched. Which cache folder the fetcher passes still needs a look. The fetcher is local to `FormShow`, so the global pointer must probably be cleared when it goes away. A test should check a skin with several uncached HTTP pictures, including one that fails. It should also check a duplicate URL and an already cached file, comparing the results and cache contents with a plain serial run.